Line numbers in the transcript are limited to what an int holds, so a source with more lines than that would print wrong progress numbers and counts. Output on a terminal also sits in a large buffer until the end, so an interrupted run shows nothing of how far it got. Both should work: large counts print correctly, and a terminal sees the transcript as the run goes.

Today putnum takes an int and formats it with itoa into a std::string. That is not a standard call, and it handles only int. progress also takes an int, casts it to unsigned and builds "[n]" backwards in a 16-byte buffer. The header is getting a 64-bit Lineno, so both of these should take std::int64_t. I'll write putnum with std::to_chars into a 24-byte stack buffer, which also drops the string allocation. The longest int64 text is the minimum value at 20 characters, so to_chars cannot run out of room and I can ignore ec. In progress I'll cast to std::uint64_t and grow the buffer to 24. Nineteen digits plus two brackets fits, and line numbers are never negative.

For the terminal I'll add show(), which flushes only when the sink's tty flag is set. Files and pipes keep their big buffer and pay no per-message flush. Callers still need to call show at the end of each pass and after each message, and something, probably an isatty check at open, has to set tty. Both still need a look. Tests should pin down the output of putnum and progress for values past 2^31 and for INT64_MAX, and check that show leaves a non-tty sink's buffer unflushed.